On the Rotate page of the batch image dialog, the only way to set the angle is a slider in tenths of a degree. Hitting an exact value such as 90 degrees means moving the slider a long way and landing on exactly the right step, which is slow and fiddly. Users want to type the angle directly in degrees, with one decimal place. The typed value and the slider should always agree, and the sample preview and the angle label should update whichever control is used.

Today the rotate page has trkRotation_, whose integer value is tenths of a degree. UpdateRotation divides that value by 10, writes the label through BatchAngleLabel, and re-renders the sample with RotateImage. There is no way to enter a number. Reaching 90 degrees takes 900 slider steps from zero. I will add a QDoubleSpinBox under the label with one decimal and a degree-sign suffix. Its range comes from the slider's own minimum and maximum divided by 10, so the two controls can never disagree on limits. The new hint text says -360 to 360, which I will check against the slider range when I wire it up.

I will keep the slider as the single source of truth instead of giving the spin box its own path to the preview. When the spin box changes, it sets the slider to lround(angle * 10). That fires valueChanged, and the existing UpdateRotation handles the label and preview unchanged. UpdateRotation then writes the angle back into the spin box, but only when it differs, and under a QSignalBlocker. This avoids the loop of spin box to slider to spin box. Rounding with lround rather than truncating matters because 0.1 steps are not exact in binary, and truncation could land one tenth off. I turn off keyboard tracking so a half-typed number like "9" on the way to "90" does not rotate the preview on every keystroke. The null check on edtAngle_ covers UpdateRotation running before the spin box is created.

The header needs a forward declaration and the member, and the texts file needs the hint string. A test should pin down that typing 90 puts the slider at 900 and the label at 90.0°. It should also check that moving the slider updates the field without emitting a second valueChanged, and that the range matches the slider's limits.